The compiled while and for loops take two jumps on every iteration. Each pass runs the condition and its conditional exit jump at the top, then takes an unconditional jump back to the top at the end of the body. Tight loops are where the compact interpreter spends most of its time, so the extra dispatch matters. The wanted result is loops that test their condition at the bottom and branch back only while it holds. Each iteration should then cost one jump, and loop results, continue and break should behave exactly as they do now, including conditions that fall back or fail.

Today S_WHILE records `top` before emitting the condition, emits `ConditionJump` with C_JUMP_BELOW_HALF as the exit, compiles the body, and closes with `Emit(C_JUMP).a = top`. The loop's continue target is `top`. S_FOR does the same after the initialiser, with the step statement between the body and the back jump, and its continue target is `step`. So every iteration dispatches the condition's jump and then the unconditional C_JUMP. I want to rotate the loop. I keep the entry test so a false condition skips the body. After the body (and the step, for for loops) I emit the condition a second time, and its jump goes back to the first instruction of the body while the condition holds. That makes `top` the place right after the first condition. For while, continue has to land at the second test, so I capture `test = Here()` before emitting it. For for loops, continue still goes to `step`.

The second copy needs the reverse sense: "jump if true" where the first copy means "jump if false". Every jump opcode involved is shaped "jump unless X" or "jump when below half", and the fused comparison ones come from KV_JUMP_UNLESS and KV_JUMP_UNLESS_SLOT. I could add a mirrored opcode for each of them, but that doubles the labels, the FusedJump table and the fallback paths. A `negate` flag on CInstr is cheaper. Each handler XORs its test with `ip->negate`, writing `(test) != ip->negate`. The normal case costs one compare of a byte that is already in the instruction. While doing this, jump_unless_not_equal can use the KV_JUMP_UNLESS macro like its siblings.

The harder part is that conditions are re-emitted later. When a call condition or a compact condition gives a value the fast path refuses, the `Condition` and `CallCondition` records are replayed into fallback code that emits a new jump on `f.jump`. Those records must carry `negate` too, and the replayed jump must copy it. Otherwise the bottom test's fallback would exit the loop when it should continue. So both structs gain a `negate` field. CallConditionJump and the general path take it as a parameter, and both fallback emitters set `j.negate = f.negate`. I split ConditionJump into a thin wrapper and a ConditionCode body. The wrapper stamps `negate` on whatever branch instruction the body returns. That covers the paths that build the jump directly, such as the non-compact C_CONDITION path, without threading the flag through each one.

There are edge cases to check. The C_CONDITION path emits its own jump opcode (`jump`) after the condition register, and the wrapper sets negate on it. I still need to confirm that every jump opcode a condition can produce honours `negate`. The label list has jump_unless_above_half, jump_below_half, jump_unless_half_or_more, the four comparison forms and their slot variants. The slot variants honour it through the macro. If any other opcode can come back as a branch, it would silently ignore the flag. The condition now appears twice in the code, so the side effects of a call in the condition still run exactly once per test, as before. Break targets remain `Here()` after the loop.

The exit jump of the first test is still patched to `Here()` after the bottom test, so a loop that ends falls through correctly from either test. The bottom test's target is patched to `top` through `p_.code[back].a`.

Tests should cover these cases. A while loop and a for loop with zero, one and many iterations must give the same results as before. Continue in a while loop must re-test the condition, and continue in a for loop must run the step. Conditions should include each fused comparison with a local on the left (the slot path), a call condition, a comparison against a call, and a non-compact condition. The plain-real fallback should be forced on the bottom test so the replayed, negated jump is exercised.